The render command's entry point has grown into one long routine. It checks the command line, opens and checks the input, works out rate, length and output layout, writes the file, reports errors and prints the summary, all in one body. That makes it hard to read and hard to change: the steps that must happen before any file is touched are mixed in with the rendering itself. Please restructure it so the up-front decisions and the final summary are clearly separate from the rendering. User-visible behaviour must stay exactly the same: messages, error order and output.

Right now RunRender does everything inline. It parses arguments and rejects a missing -o or stray positionals. It parses --format into a WavFormat. It opens the InputFeed when --input is given, resolves the sample rate with RateOption and rejects a mismatch with the input's rate. It resolves frames with FramesOption and fails if there are fewer than one. It wires settings.input to input.Fill, and derives seconds and the WavLayout. Only after all of that does it open the PendingFile, check room, build the ToolSession, render and commit. The summary printf block sits at the end, guarded by a.quiet.

The natural seam is already there. Everything up to the layout is a decision made before anything is loaded or written, and its results are consumed together: format, settings, layout and seconds. I'll gather those four into a small struct and move the deciding code into a function in the anonymous namespace that returns it. The summary printing becomes its own helper too. It takes the arguments, the plan, whether the writer went RF64 and the session, because the program index and name come from the session and RF64 is only known after writing. I'll pass the RF64 flag as a plain bool rather than the writer, since that is the only thing the summary needs from it.

The trap is the input lambda. settings.input captures the InputFeed by reference, so the feed must outlive the render. If the planning function owned the InputFeed as a local, the captured reference would dangle once it returned. So RunRender keeps declaring the InputFeed and hands it to the planning function by reference. The lambda then points at an object that lives for the whole command. The plan is held const in RunRender, and plan.settings is passed to Render as before.

With the planning split off, the hasInput local is no longer in RunRender. For the final input warning I'll test a.Has("--input") directly, which is the same condition. For the error path after a failed render, I'll drop the hasInput guard and just check input.Error(). That is only equivalent if an InputFeed that was never opened reports an empty error. That is probably true, but I still need to look at InputFeed to confirm it. If not, I'll restore the a.Has("--input") guard there. I'll also fold the interruption throw onto one line and rewrap the refused-to-process message. Neither changes the text.

Ordering has to stay intact. The -o and positional checks still come first, then the format check, then input opening and rate and frame checks. All of it still runs before the interruption watch is armed and before PendingFile::Open, so a bad rate or empty input still fails without creating a file. The ToolSession is still built after the output is opened, as now. The free-space check and WavWriter::Begin read plan.layout and plan.settings.frames instead of the old locals.

Tests should pin down behaviour, not structure. Render with and without --input and compare the summary line: seconds, rate, format name, the RF64 suffix and the program clause when --program is given. Check that --quiet suppresses it. A rate mismatch with the input, an input holding no audio without --seconds, and an unknown --format should each produce the same error and leave no output file. A render fed from an input file must actually read samples through the lambda, which guards against a dangling capture. The non-finite input warning should still appear only when --input is used. The refused-to-process and interrupted messages should still read the same.